When the engine's tick catches up on several game steps at once, the quiet redraw of a scene at rest still counts only one step per tick. A slow machine therefore redraws an idle scene far less often than intended. The quiet interval should be measured in game steps, not ticks.

Right now `WantsFrame()` takes no argument. It advances `quietSteps_` by one per call and returns true when `sceneChanged_` is set or the counter reaches `kQuietRedrawSteps`, which is 120. `EngineManager::Tick` calls it once per tick. When that tick ran several game steps to catch up, the counter still moves by only one. On a machine that is behind, the idle redraw interval is multiplied by however many steps each tick swallows, even though the header promises a redraw every `kQuietRedrawSteps` steps.

The fix is to pass the tick's step count in. `Tick` already has `steps`, so it can forward that value, and the counter grows by that amount. I clamp it with `std::max(steps, 1)`, which needs `<algorithm>`, so a zero or negative count still advances the counter like before. The parameter defaults to 1 so existing single-step callers keep their behaviour. Like today, a redraw resets the counter to zero rather than carrying over the excess. The header comment is updated to describe the step counting. The test should check that a tick worth `kQuietRedrawSteps - 2` steps does not redraw, that a following single step does, and that one tick worth the full interval redraws on its own.